Publishing over FTP goes wrong when the page sits in a folder below the login folder. A killed run's leftover temporary file and the live page's mode are looked up, and deleted, in the login folder instead of the page's folder, so the wrong file can be touched. A leftover the listing hides (vsftpd lists no dot files) is never removed. A leftover the server refuses to delete aborts the whole publish. curl prints "Last-Modified:" lines onto the helper's standard output, which must carry only its records. A slow TLS handshake or login is reported as a stall. A refused passive data port is reported as a wrong host or port. A listing that never ends is read without limit. Publishing should stay correct and its errors accurate.

The leftover lookup and cleanup send their commands through CURLOPT_QUOTE: "*MLST base" in lookAround, and "DELE name" in removeLeftovers and the single-file removal. QUOTE commands run before curl changes into the request's folder, so a bare name resolves against the login folder. When the destination folder is something like "www/" and the page is "offer/index.htm", MLST reports the mode of an unrelated index.htm, and DELE can remove a same-named file in the login folder. I'll add fromLoginFolder on the session, which prefixes m_dest.folder to a name, and build every QUOTE path with it from the folder and the name together. This probably assumes m_dest.folder is empty or ends in a slash, which still needs a check where destinations are parsed. The other option, a separate CWD before the quoted command, costs another round trip and splits the logic across two places.

removeLeftovers only considers names the listing shows, then gives the recorded leftover age 0. A server that hides dot files never lists it, so it is never tried. I'll leave the recorded name out of the per-name loop and add it to the entries whenever plan.leftover is set and IsTemporaryNameOf accepts it. LeftoversToRemove still decides what goes. Deletions and the age check in modifiedAt will go through performIfTaken. A refused DELE then leaves the file for a later run, and a refused age query returns 0, instead of ending the publish. removedLeftover is called only when the DELE was actually taken.

Standard output: a NOBODY request with FILETIME still hands curl's header-like lines to the default write function, which writes to stdout. In start() I'll set both the write function and the header function to a discard callback. lookAround overrides the write function with collectText afterwards, so it keeps working. collectText itself gets a 16 MB cap. Returning 0 makes curl fail with CURLE_WRITE_ERROR, and perform will turn that into a Server failure that names the limit and says the page on the server is unchanged.

Timeouts: perform currently treats CURLE_OPERATION_TIMEDOUT with a nonzero connect time as a stall. But curl's connect deadline also covers the greeting, the TLS handshake and the login, and TCP connects before all of those, so an expired connect deadline is misreported as a stall. I'll read the pretransfer and total times as well. If the watchdog did not fire, the code is a timeout, no "230" line was seen, pretransfer is 0, and the total time is under the stall limit (in microseconds), then it is the connect deadline. The no-answer message moves into a shared ThrowNoAnswer, which the socket-connect code also switches to, so both paths give the same wording. A CURLE_COULDNT_CONNECT after a 230 means the data connection was refused, so that case gets a message about passive-mode ports.

Checking only connectedAfter cannot tell these cases apart. The login reply and the pretransfer time can. The total-time bound keeps a genuine stall during login from being called a connect failure.

Tests should use a server that hides dot files and reports modes in MLST. The page goes in a subfolder, with same-named decoys in the login folder and a recorded leftover. Several publishes in a row should keep the page's mode, leave only index.htm in its folder, report one removal under "offer/", and leave the decoys untouched. Another test should capture the process's stdout during a publish and expect it to contain nothing from curl.